The top-teams search cannot be interrupted. Once run starts it walks the whole tree, so a caller that no longer wants the result has to wait for it to finish, which can be a long time on a large roster. The caller should be able to ask an ongoing search to stop from another thread and get control back soon. It should also be able to tell afterwards whether the list it got back is complete or was cut short.

Today TopTeamsSearch::run loops over first picks and hands off to the templated descend and to pickFourth. Nothing in that walk ever looks outside itself, so the only way out is exhausting the tree or a bound breaking a loop. I want the constructor to take an optional pointer to an atomic<bool>, defaulting to null so existing callers keep compiling and behave as before. A small helper checks it at the top of the first-pick loop in run and at the top of each loop in descend, and returns when it is set. I won't check inside pickFourth: between two looks lie only the fourth and fifth picks under one third pick, so a stop is still seen quickly. The load can be relaxed because the flag only needs to be seen eventually, and no data is published through it.

Once a stop is seen it has to stick. I latch it in a member, so that after the first hit every level unwinds without reloading the atomic, and so callers can ask through cancelled() whether the list is partial. A test should run with a pre-set flag and confirm that cancelled() is true. A second test should run with a null pointer and check that the results are unchanged. Call sites that want cancellation probably still need to be found and to pass their flag.